Several networking sources each carry their own hand-written ASCII case-insensitive comparison and lowercasing loops. They are near-duplicates that could drift apart. Header-name matching, including how Set-Cookie lines are recognised in response headers, should rely on one shared behaviour, with no change in what gets matched.

In this file, `IsNamed` checks that the line is longer than the name, that the character right after the name is ':', and that each earlier character, lowercased if it is 'A'–'Z', equals the lowercase name. `HeaderLine` uses it only to spot Set-Cookie lines, and then takes `Trimmed(line.substr(11))`. Other sources define their own copies of `StartsWithNoCase` and lowercase hosts inline. I want them all to use one shared ascii_case header.

Calling `StartsWithNoCase(line, "set-cookie:")` matches the same lines. A size of at least 11 is the same as "longer than 10", and ':' is unchanged by lowercasing, so the colon check carries over. The prefix has to stay lowercase, because only the text side is folded. I still need to confirm that the shared helper folds the same way as the local copies. Tests should show that "Set-Cookie: a=b" and "SET-COOKIE:x" are captured, and that "set-cookies: x" and a bare "set-cookie" are not.